When the viewer reads standard input from a program that writes some output and then goes quiet without closing its end, pressing Escape or closing the window does not stop the load. The load only ends once the program finishes its output. Stopping should take effect at once: the load ends and keeps what was already parsed, and a closed window goes away without waiting on the writer.

Today a load from "-" probably sits in a blocking read on standard input. A stop request from Escape or from closing the form is only checked between reads, so while the writer is silent the read never returns. Loading() stays true until the writer closes the pipe. A window that goes during a load already stops the load and waits for its end, so a silent pipe makes that wait hang too. The reader needs to be woken or abandoned on a stop, not only when the next chunk arrives. Polling with a timeout or using a non-blocking read that the stop can interrupt both fit better than killing the thread. Either way, the bytes already read must still go through the parser, and the status must report a " Parsed …" summary rather than an error.

Other parts will probably need a look: the standard input reader in the engine, and test helpers, a held pipe and a standard-input redirect, for the test to use. The test feeds SmallSample into a pipe whose writer stays open and redirects standard input to its read end. It waits for " Parsing: standard input", then stops by Escape in one row and by close in the other. It checks that the load ends while the writer is still open, that the form is visible only in the Escape row, and that the status starts with " Parsed ".